The synth timing benchmark reports how far note onsets are spaced from the step period, and beside that, how much the synth adds on top of the timer's jitter, judged against the spacing at which the notes were actually sent. Notes are now stamped with their step's due moment, not the moment the timer woke. So the right reference is the step period itself, and comparing onsets with the send spacing no longer makes sense. The benchmark should report onset spacing against the period, plus how late the timer woke, which placement at the stamp is meant to absorb.

The benchmark's `analyse` builds a `Run` with three distributions. `vsPeriod` holds each onset spacing's distance from the step period, with lost or doubled onsets measured against a whole number of steps through a local `errorsVsPeriod`. `vsSends` compares onset spacing with the spacing of the sends, and it is only filled when there are as many onsets as sends. `sends` holds each send spacing's distance from the period. `print` shows all three. The middle column comes from the idea that the synth should keep the spacing at which notes were sent. That idea is gone now: the timer-service test says the outputs stamp each note with its step's slot, so a late wake-up is absorbed by the fixed latency and the onsets should sit exactly one period apart.

The shared testing header is changing to fit this. `StepSend` keeps only `at`, and the frame-clock fields go. `playSteps` loses its frame-clock arguments. `spacingErrorsUs` now takes a period in microseconds instead of a vector of expected spacings, and it does the whole-steps rounding that my local helper does now. `spacingUs` and `frameSpacingUs` are removed, and `sendErrorsUs(sends, periodUs)` is added. So the local `errorsVsPeriod` duplicates the shared code and should go, which also lets `<cmath>` go. The old call to `spacingErrorsUs` with `sentSpacing` no longer compiles, and neither does `spacingUs`. Neither needs keeping, because the comparison they served is the wrong question now.

I could keep a "vs sends" column by rebuilding send spacing from `at`. But that would report a number that is supposed to be large whenever the timer is late. The useful pairing is onset error against the period next to timer lateness against the period. A reader can then see that timer jitter shows up in the second column and not in the first. So I drop `vsSends` from `Run` and its three numbers from the printf. The last column becomes "the timer's wake-ups vs the period", filled from `sendErrorsUs`. The header comment also needs rewording to describe that pair.

Edge cases. With lost or doubled onsets, the shared `spacingErrorsUs` probably still measures against the nearest whole number of steps, since its doc says so, which matches the old local behaviour. The old equal-count guard on `vsSends` disappears with the column. If there are fewer than two onsets, `vsPeriod` is empty, and `percentilesOf` handles that as it did before. `periodUs` is computed once and shared by both calls.

This is a benchmark, not a test, so it pins nothing itself. The matching assertions sit elsewhere. The synth timing tests now check the worst onset spacing against `kStepMs` with exactly `kSteps` onsets. A FluidSynth test sends two notes 8 ms late with their original stamps and expects them to land on schedule. A timer-service test checks that `expiryDueTime()` gives exact-step stamps no later than the callback's moment. I only need the benchmark to build and print the two columns consistently.